In the PollLoop test for deferred passes, the "nothing else happens" checks rest on a fixed 30 ms sleep. On a slow or busy machine that sleep need not span thirty real loop intervals, so the checks can pass without proving anything. The waits should cover the stated number of intervals for certain, as the other suites' waits should too.

Today the test waits with QTest::qWait(30) twice. The first time is after a deferred pass, to show the loop does not pass again before finishPass. The second is after finishPass with a stale token, to show a stale token does not wake the loop. Both comments say "thirty intervals", but only wall-clock time is spent. A starved event loop may run far fewer 1 ms intervals than that, so `passes == 1` and `fresh == 1` can hold for the wrong reason. A longer qWait would just slow the suite and would still be a guess. I'd rather use a shared waitIntervals(interval, count) in the test support code. It would process events until that many intervals have really gone by, and report failure through a generous deadline, so a broken loop fails instead of hanging. That is why each call sits under ASSERT_TRUE.

Once both waits move over, QTest is no longer used here and the include goes. The same helper should replace the interval sleeps in the CPU and audio provider tests. The assertions themselves stay as they are: exactly one pass while the pass is deferred, and no fresh pass from the stale token until the fresh token is finished.